The art generator can write JPEG, icon and BMP pictures, but not PNG. A desktop application icon needs a PNG, and the program itself cannot decode PNG. So the art tool should also produce PNG files and check that they read back correctly at the drawn size.

TArtOutput today has one writer per format. Bmp, for example, resolves the path with PathOf, writes with TBmpWriter and then calls Verify, which probably decodes the file through the program's own readers and compares it with the canvas. PNG cannot follow that pattern, because the program has no PNG decoder to verify against. The canvas is a cairo surface, though, so I can flush it and hand it to cairo_surface_write_to_png. I then read the file back with cairo_image_surface_create_from_png. That gives a check independent of the program: the surface status must be success, and the width and height must equal the canvas's. I compare sizes rather than pixels, since a full pixel comparison would need format handling that cairo already tested on the way out.

I need to destroy the read surface even when it is in an error state. Cairo hands back an error surface rather than null, so the destroy call is always valid. A failed write throws before any read-back. I'll also add the declaration, with a comment saying this output is for the desktop, and wire the new app icon art into main. A test should cover a round-trip at a non-square size, and a write to a path that cannot be written must throw.